Scrolling or searching through a long game catalog is sluggish. Each game that comes into view gets a brand-new tile widget, and every widget in it has to be styled. Tiles that scroll away far are simply destroyed. Tiles should be reused so scrolling stays smooth, and the catalog page must keep showing local library items and offering "Страница в Каталоге".

Today TTileList::Materialize calls a virtual MakeTile, which constructs a new TFrameApp every time. Release then hides a far-off tile and calls deleteLater on it. So a fast scroll or a search that lets many games go churns through construction and styling. The catalog overrides MakeTile for two reasons. It swaps in the local library item when AppsLibrary has one with the same key, and it sets AllowCatalogPage. I want Release to keep up to a bounded number of hidden spare tiles, with deleteLater still used past that cap. Materialize will take a spare when one exists and rebind it to the new game.

That breaks the MakeTile hook, because a reused tile is never made. So the subclass hook becomes ShownItem, which is asked every time a tile is made or taken. The catalog's override keeps its lookup in the local library and falls back to Item if there is no library. AllowCatalogPage becomes a flag set once in the constructor, and only new tiles read it. That is fine because a list never hands its spares to another list.

Rebinding must reset the cover, the title, the release note and the catalog-page request. A catalog-page reply that arrives late must not land on a tile now showing another game, so its callback has to check the key. DeleteTiles must free the spares, and TileWidgets should count them. A test should check three things. The widget count stays bounded while scrolling. Tiles taken again show the right name and key. Catalog tiles still offer the catalog page.